The process-running test helper can only give the menu program its input one way: a pipe that delivers all of it and then reports end of input. Real programs also meet standard inputs that cannot be read. A non-blocking pipe can stay open and empty. Stdin can be closed outright, or it can be a directory, or a null device opened write-only, as nohup leaves it. We can't test today how the menu behaves in these cases, for example whether it ends promptly or spins or hangs. I want the helper to offer each of these, on POSIX and on Windows, while the default stays as it is.

Today runSession calls startChild with -1 for all three streams, so every one is a new pipe. A feeder thread writes the whole input and closes our end, while two readers drain output and errors. I'm adding a trailing parameter that defaults to the present script behaviour, so existing callers don't change. For a directory I open "/" with O_DIRECTORY, where a read fails rather than yielding data. For the write-only case I open /dev/null with O_WRONLY. For the closed case I pass a new sentinel, closedStream, through startChild, and connect turns it into a posix_spawn close action instead of a dup2. In each case I close our copy of the descriptor once the child has it, and the feeder returns at once when child.input isn't a pipe of ours.

The stalled pipe is the subtle one. I could let startChild make the usual pipe and mark it non-blocking afterwards, but the child might reach its first read before that and block. So I make the pipe myself, with O_CLOEXEC, and set O_NONBLOCK on the read end. I write the input into it before spawning. The flag lives on the open file description, so the child's duplicate shares it. I keep the write end open until the readers have joined. That way the child reads the input, then gets EAGAIN instead of end of file. One edge: that write happens before anyone reads, on a blocking write end, so the input has to fit in the pipe's buffer or the write would wait forever. Test inputs are small, but it's worth noting. Failures to create or open anything throw runtime_error.

The Windows side needs the same cases too: a PIPE_NOWAIT pipe, no handle at all, "." with backup semantics, and NUL for writing. Tests should pin that under each kind of input the program ends within the limit, with timedOut false. Its exit code should also be checked.